The null-list test for the chance estimate only checks that the number of p-values at or below 0.05 stays under a binomial upper limit for a level of 0.05. Under the null the realised counts tie heavily, since most parents keep nothing, so the true rate is well below 0.05 and that limit is very loose. A p-value computation that is wrong but still conservative would pass. I want the test to confirm that each reported p follows exactly from the run's realisations, and that the count at or below 0.05 matches what those values imply.

Right now the test builds 30 null lists from the example list. It runs `chance_of` on each one and walks every estimate whose `window_share` is nonzero. For each it counts p <= 0.05 and sums kept, expected and the spread variance. It then checks three things: there are more than 200 tests, the count is at most the 1 - 1e-4 quantile of Binomial(tests, 0.05), and kept lies within 4 spreads of expected. The binomial check is only one-sided. It is also calibrated for a continuous statistic, and this statistic is not continuous. Most parents accept zero in most realisations, so the list's k ties with many of the X_r. A Monte Carlo p of the form (1 + #{X_r >= k}) / (R + 1) is then much more conservative than 0.05. The test has lots of slack, and it never looks at how p is formed.

My plan is to redraw the realisations inside the test. I call `prepare_chance` on the same parents and null list. For r from 1 to R, I get the shapes from `realisation_shapes(seed, r, orbit_count)`, run the pass with the team, and record `counts[job].accepted` for every active job. With those values I can require that e.p equals (1 + at_least) / (R + 1) exactly. That pins the formula, the tie direction (>=) and the +1 in both places. The test has to use the same R and seed that `chance_of` uses. I'm taking 199 and 1, which I believe are its defaults. I need to check that, because a mismatch would make every equality fail, and the failures would look like a bug in `chance_of`. I also need to confirm that `result.estimates` is indexed by job, and that `pass.active()` picks out the same parents the `window_share != 0` filter did. I'd like to loop over `active()` because that is what the pass actually computed.

Next, the calibration. Under the null, k is exchangeable with the R realisations, so given the R + 1 values it is each of them with chance 1/(R + 1). For each candidate value v I count how many of the values are at or above v, counting v itself. p <= 0.05 exactly when at most 9 of the others are at or above it, since 10/200 = 0.05. Summing 1/(R + 1) over the values that qualify gives that test's chance of p <= 0.05. Where the tenth and eleventh largest values tie, that chance is strictly below 0.05.

I add these chances up across tests and sum chance·(1 − chance) as a Bernoulli variance. Then I can require that the observed count lies within 4 standard deviations of the summed chances. That is a two-sided check, tied to the real discrete null distribution instead of a nominal level. I also require that the summed chances are at most 0.05 × tests. That checks directly that the test is valid at the level, even with exact ties. I keep the old binomial bound and the kept-versus-expected check as they are.

On edge cases, treating tests as independent is an approximation, because parents share the same realisations. The 4-sigma margin should absorb that. A test whose values are all equal gets chance 0, because all R + 1 values are at or above each one, and it contributes no variance. That is fine. If very many tests are like that, `chance_variance` could be small, so the near-check would be tight. Even then the observed count should match, because those tests can never reach 0.05.

The printed summary gains the expected count by the values, so a run shows observed count, value-implied count and binomial limit together. The per-job equality message carries the job index, so a mismatch points to the parent involved. This also needs `prepare_chance`, `PreparedChance`, `realisation_shapes` and `ParentCount` to be reachable from the test. I should check that the header exposes them.